Player names can contain the very phrases the relay uses to read kill lines. A victim called "Fake was shot by Spoof's M4" makes the death line match inside the name: the wrong row is picked, the victim and killer are split in the wrong place, and the frag goes to the wrong player or to a made-up one. The same goes for a killer whose name ends in something like "'s M4". Kill lines should be read the way the game wrote them, whatever the names hold, so that frag counts and relayed kill messages stay correct.

Right now parse_kill_text runs strstr over the whole line for every death message in kDeathMessages and takes the first row that matches anywhere. If the victim's name holds a phrase such as " was shot by", that row is found inside the name, so the victim text is cut short and the rest is treated as killer plus weapon. For weapon suffixes the code also takes the first strstr hit in rest. A killer whose name contains "'s M4" is therefore cut at that point, and the weapon is read from the name instead of from the actual end of the line.

The line begins with the victim's name, and the players table already holds the names the relay knows. So before searching for a phrase I find the longest known player name that the text starts with, followed by a blank, and start the phrase search after it. A name must be shorter than the text, which keeps the index of the blank in range. Free slots (id -1) and empty names are skipped. If the victim is unknown the search falls back to the start of the line, as it does today. I prefer this to taking the last occurrence of the phrase, because a killer's name could hold the phrase just as well. For suffixes the line ends with the real weapon, so I take the suffix that ends rest if there is one, and otherwise the first hit as before. This needs the players table header included here.

Other parts of the line code need to change alongside this, so that joins and chat are read from their closing phrases and names cannot fake those events either. The test should feed a join, a kill, an unknown sentence and a chat line for names such as "Fake was shot by Spoof's M4", "]lbot quit" and names with embedded chat marks. It should check that the player lands on the red team, that the player gets one kill and the game's fragcount is one, and that exactly three lines are relayed: the join, the kill and the chat.